When a save is refused because the projects folder has vanished (moved, deleted or its disk disconnected), the GONE message embeds the folder's path. That path text can come out mangled or vary by platform. The message should be a fixed sentence, like the project-gone one, saying the folder is no longer where it was.

Today, save_project opens the projects folder with Create::no when there is an expected version. If that fails with ENOENT, it builds the refusal through gone_folder_text, which splices utf8_lossy(root.native()) between guillemets. So the text depends on how the path converts. A non-UTF-8 name comes out lossily, and on some platforms the result need not match what the test builds with h.projects.string(). The sibling refusal kGoneText is already a constant, so the folder case is the odd one out. I'll replace the helper with a constexpr string_view constant and return std::string of it. Rewording to "ya no está donde estaba" keeps the sentence meaningful without naming the folder.

The other branches stay as they are: a non-ENOENT failure still returns root.error().text, and a missing project still gets kGoneText. The existing test that renames the folder away should now expect the exact fixed sentence. It should still check that nothing is recreated at the old path and that the version stays gone. I should also look for any caller or frontend text that matches the old «path» form.